Amount and balance columns in the account, cash-flow and transaction lists open at fixed default widths such as 60 pixels. These can be too narrow for a large or negative amount in the current font. Fresh columns should open wide enough to show any amount in full.

Today each list returns a hard-coded default width. CAccountsListCtrl gives 60 to every column except the description column. CCashFlowListCtrl takes its widths from kColumns. CTransListCtrl takes them from a small array. None of these looks at the font, so the widest 32-bit amount, -2147483648, probably gets cut off with some fonts or at some DPI settings. The fix belongs in CBaseListCtrl, so that all three lists share it. I am adding a protected AmountColumnWidth(minimum) there. It measures "-2147483648" with the list's GetStringWidth, adds a fixed 12 pixels for cell margins, and never returns less than the old default. Each derived GetDefaultColumnWidth then sends its amount or balance columns through it, keeping the existing value as the minimum.

Measuring a fixed worst-case string is more reliable than measuring the current data. Defaults are needed before any rows exist, and this way a new column width never depends on what happens to be loaded. GetStringWidth falls back to the application font when the list has no window yet. That matters because default widths can be asked for before the view exists. Widths the user has saved still take precedence over these defaults. The margin of 12 pixels is an estimate. A test should check two things: the result is never below the minimum, and it is at least the measured width of the string plus the margin.